The quick-send password-source lookup still builds its SQL by formatting values into the query text. It should use bound parameters, like the other database lookups being moved off string formatting, so that queries are written one consistent way and values never become part of the SQL text.

PasswordSource currently reads the project id for a send with QueryIntegerFmt, putting iSendID into the text through %d. It then reads the project title with QueryStringFmt in the same way. Elsewhere, lookups such as LastDelivery are moving to placeholder queries. There the LIKE pattern is passed as a bound value instead of being escaped with SQLEscape and spliced into the text. This function is one of the places left using the Fmt helpers. I switch both calls to QueryInteger and QueryString with ? placeholders and the same argument lists.

QueryInteger probably returns a wider integer type than int, so I wrap it in int() to keep iProject an int. The iProject > 0 guard stays, and so does the fallback message when sTitle is empty. A test should pin down three cases. A send linked to a titled project should return the project-based text. A send with no project, or a missing send row, should return "Password from an earlier quick send". A project with an empty title should also return that fallback.